A Call From with a constant process name and an identifier label still does a full plan lookup on every execution. It goes through call_labm with a hint, even when its process memo hits and nothing in the cache has changed since the last call. Kept calls to labels of the caller's own unit already skip that lookup. Repeated Call From statements in loops pay a cost they should not. The wanted outcome is that such calls reuse their last plan directly while it is still valid, and fall back to the normal path otherwise.

Today call_i loads the process through prg_loadm and then always calls call_labm. It brackets that call with call_plan_hint so the callee can record or use site->plan. Plan lookup still happens inside. hint_plan only checks the slot's serial, which is fine for the caller's own unit under its stamp. For a process, though, the slot could hold a plan for some other unit. So I make hint_plan take the unit and reject a slot whose stamp.u differs, and I pass u at the call_kept site. In call_i I reuse the plan only if several things hold. The process name is the site's constant proc, the label is the site's kept label, the memo has a nonzero stamp and still names this unit, and site->plan_stamp equals the memo's stamp. A matching memo stamp means no cache entry gained or lost a unit since then, so the plan still fits the unit as loaded. The new call_labmk then runs the level with the plan and without a second use of the unit. The memo already holds it, and rls_prgm releases it, as call_labm does.

On the slow path I record plan_stamp only after the call. The site must still be this instruction's record of u, and the memo stamp must be unchanged, because the callee's own calls may have taken the record or reloaded the cache. call_site resets plan_stamp to 0 so a fresh record never matches. Tests should pin four things. A repeated Call From takes the kept path. A reload or a cache change falls back to the normal path. An evaluated label never keeps a plan. A recursive call that rebuilds the record leaves no stale plan_stamp behind.